Replacing an owned C string currently goes through separate helpers. Directory fields use kavoz_host_set_dir, and VM text fields use kavoz_vm_settext. Callers in the benchmarks, tests, SDL host and BIOS loader should all use one shared string-replace helper. Their behaviour must stay the same, including clearing a string when null is passed.

Right now this benchmark sets the fake host's cartDir through kavoz_host_set_dir. Elsewhere the BIOS loader sets vm->loadParam through kavoz_vm_settext. Both seem to do the same job: replace an owned heap string, or free it and null it when passed nullptr. I want a single general helper, kavoz_str_replace, instead of one copy per subsystem. It probably gets declared in console/vm_run.h, so this file needs that include. I could keep the host-named function and alias it, but that would leave the odd naming in place.

Every caller has to move: SDL Init/Cleanup, the single-cart main, the fake host, the file and VM test fixtures, and the other benches. Some of them also pick up console/bios_carts.h in place of script/prelude.h. The Host.Directories test should still check that setting "/tmp/carts/" copies the text and returns true, and that passing nullptr returns true and leaves the pointer null.